Script requests opened with a user name and password, for example through XMLHttpRequest.open, don't hold together in the recording. The engine keeps the credentials in the request's address, but the request goes out and is answered without them. Our bookkeeping compares and stores raw addresses, so a redirect after such a request isn't tied to the request it follows, and a later resource load isn't recognised as the same hop. Fragments are also kept on redirect addresses. Each request and redirect should be recognised and recorded under the address it actually went out with.

Right now this file normalises addresses in a few places by cutting at the first '#'. Matched and ResourceSeen do this, and Redirected does not. Redirected searches recent_hops for a hop whose url equals the raw from, stores the raw to and from in the new Waiting entry, and notes the raw to as a hop. Stripping the fragment isn't enough either. When a script opens a request with credentials, the engine keeps user:password@ in the URL it hands us. Matched then records a hop with the userinfo in it, but the redirect callback and resource loads probably report the address as sent. The comparisons miss, the redirect is dropped, and the session's check of redirected_from against the URLs it recorded fails too.

I want one shared helper next to SplitUrl in the document address code, used everywhere a hop is noted or compared. It drops the fragment and removes any userinfo. The userinfo is the part of the authority before the last '@' that comes ahead of the first '/' or '?' after "://". A URL with no "://" only loses its fragment. Ending the search for the '@' at the first '/' or '?' keeps an '@' in the path or query from being taken as userinfo. Writing the rule out inline at each call site would let the sites drift apart again, as the fragment stripping already has. The session side has to key its recorded script URLs and its answers by the same form, so that a redirect's from, which now goes out already normalised, matches what it stored.

Tests should cover a few things. A request opened with user and password that is then redirected should produce a recorded redirect. A resource load of that address should be seen as the known hop. Fragments on the from and to addresses of a redirect should be ignored. An '@' in the path or query must leave the address unchanged.